The tests that run the data maker on a changed copy of the game's sources build their own temporary directory by hand. They name it from the POSIX process id and delete it themselves. If anything throws on the way, the directory is left behind, and the same setup is repeated across test files. The tests should get their scratch space from one shared, portable place that always cleans up after itself.

Today `MakeDataWith` builds a path under `fs::temp_directory_path()` with a `getpid()` suffix, which is the only reason `<unistd.h>` is included. It clears that path, creates it, copies `TESSALINE_ASSETS_DIR` into it and overwrites one file. It then runs `TESSALINE_DATA_TOOL` with absolute paths and redirects stderr into `errors.txt`, reads that file back and calls `remove_all`. The cleanup only happens on the normal path, so if `fs::copy` or the stream work throws, the directory stays behind. The pid naming also ties the test to POSIX. Another test file needs the same kind of scratch files, so a shared scratch-folder helper from the test support code fits better than fixing each copy.

If the helper places the test inside a fresh folder for its lifetime, probably by changing into it and back, and removes the folder on destruction, the relative names "assets", "data" and "errors.txt" are enough. The shell command then shrinks and no longer carries temp paths that could contain spaces. I still need to check that `TESSALINE_ASSETS_DIR` and `TESSALINE_DATA_TOOL` are absolute, because relative ones would break once the working directory changes. The errors have to be read while the folder still exists, and the return value is built before locals are destroyed, so that holds. The existing expectations on exit status and messages should pass unchanged.